The tests talk to a notification fake that reimplements the freedesktop notifications protocol alone: its own id numbering, its own rule for replacing open notifications, its own close reasons. The home screen ships a real notification server, so the tests check the client against a copy that can quietly drift from the server users actually get. The tests should run against the home screen's own server, while keeping what they rely on: every call recorded with its arguments, test-chosen capabilities and Notify answers or errors, the open notifications by id, and signals sent on demand. Nothing should expire during a test.

Today FakeNotificationServer derives from FakeBusService and declares GetCapabilities, Notify and CloseNotification as D-Bus slots. Each slot records the call through record(), checks hangs(), and then acts on its own. Notify reuses replaces_id when it is in the `shown` map and otherwise takes mNextId++. CloseNotification calls close(), which emits NotificationClosed when the id was open. When notifyError or notifyAnswer is set, Notify sends that reply itself, through sendErrorReply or setDelayedReply. The same id allocation, replacement and closing rules that HomeScreen::NotificationServer already implements are written a second time here, with nothing keeping the two in step.

I will make the fake a HomeScreen::NotificationServer. The constructor passes NotificationLimits with transientTimeout set to 0 so nothing expires on its own and tests stay deterministic. It then hooks into the base service. On callReceived I append a FakeNotificationCall holding the member and signature, and I decode arguments by position: the id for CloseNotification, and all eight Notify fields, with hints going through qdbus_cast to a QVariantMap. On callAnswered for Notify I copy the returned id into the last recorded call and store it in mNotified. answerInstead always answers GetCapabilities with the capabilities list, and replaces the real Notify answer only where a test asks for it: a notifyError error reply, or a valid notifyAnswer. For every other call it returns an empty QDBusMessage so the real server answers.

I could keep the slot-based fake and only copy over the server's rules. That would still leave two implementations to keep matched. Subclassing costs little: recording and the overrides become small lambdas, and `shown` can be derived from the server's own state instead of being kept separately. It becomes a const method that keeps only the mNotified entries whose ids notifications() still holds. That way a close by the real server, whether from a call or a signal, removes the entry without extra bookkeeping. mNotified keeps the last answered Notify for each id, so a replacement overwrites the earlier record.

There are edge cases to watch. callAnswered attaches the id to calls.last(). That works if the Notify answer follows its own callReceived before any other call is recorded, which probably holds because the fake runs on one thread, though I should confirm the base emits the two signals in that order. The isEmpty check covers a test that clears calls in between. Whether callAnswered fires when answerInstead supplies a forced notifyAnswer also needs a look. If it does, a bogus id would enter mNotified, but shown() filters it out unless the server really holds that id. sendSignal now builds the signal from objectPath() and serviceName() and sends it through the base's send().

Other code has to follow. The parent argument, the CloseReason enum, close(id, reason) and the hung path all leave this fake, so tests that closed notifications as if by expiry or dismissal, or that hung Notify, need a look to find how the base server supports those. The thread wrapper's shown() now calls a member function, so get needs the explicit return type. The header comment changes to describe the new role. The event feed fake moves to the same callReceived and answerInstead pattern.

Tests should pin down several things. A Notify is recorded with all its fields and with the id the real server returned. shown() includes that id and drops it after CloseNotification. GetCapabilities returns the test's list. notifyError produces an error reply to the caller. notifyAnswer overrides the returned value. invokeAction and sendSignal still reach the client.